On a 1366×768 screen with a task bar, some windows open partly off screen. A few are too tall, with their buttons below the bottom edge. Others are centred without their title bar and borders being counted, so the frame spills over the work area. Operators then cannot reach OK or Close without moving the window by hand. Every window the operator can open, whether from the dispatcher, the main window's buttons or another form, should open wholly inside the work area, frame included, with every button visible. The batch receipt form's 楼栋号 count should also show whole.

Today FormRunner sizes a form from the screen's available geometry as if the form's own area could fill all of it. The title bar and borders are not taken off that room. When it centres a form, it uses frameGeometry() before the window has ever been shown. At that point the desktop has not reported the frame, so the rectangle being centred is really just the client area. The clamp that keeps a window on screen runs only inside applyOpeningSize's grow path. A form that is centred and not grown is never pulled back inside. On a 1366×768 screen with a 40-pixel task bar, the frame of a tall form therefore pokes past the work area. Some forms, such as TfrmClient, TfrmFw's equipment grid, TfrmClient1 and TfrmCwfx, are simply taller than 728 pixels.

The fix in the runner is to treat the frame as a known quantity. Once the window is created and visible, I take the frame from the desktop. Before that, I assume a usual title bar of 8×32. I subtract that frame from the work area when computing the room a form has. The clamp becomes one helper, keepInside, which applies after centring as well as after growing. For a window not yet shown, it uses size plus frame, not frameGeometry(). When the window is larger than the area, its top-left corner wins, so the title bar and the first controls stay reachable.

Clamping alone cannot save a form that is taller than the work area, so the over-tall forms need layout changes. TfrmClient's captions go into two columns of nine, with the photo in its own column and the memo spanning the bottom. TfrmFw's equipment goes into two columns of ten. TfrmClient1's panels get tighter row spacing. TfrmCwfx's two house-scan boxes sit side by side. I prefer this to shrinking fonts or adding scrolling, because it keeps every control usable at its natural size.

The test has to run on a screen of exactly that shape. The offscreen platform can read its screens from a JSON config file, so a namespace-scope initializer writes a 1366×728 screen and sets QT_QPA_PLATFORM before QApplication starts. It does this only when the platform is unset or already offscreen. On any other platform it leaves things alone, and the test skips. The test also asserts that availableGeometry really is 1366×728, so a stray environment cannot make it pass vacuously.

The test opens windows the way operators do. Every function code goes through ShowFunctionForm, with FunctionCode and PrevFunctionCode set as the dispatcher sets them. Every named form is opened twice. One opening goes through ShowOwnedModal with no centring, as the main window's buttons show it. The other goes through ShowFunctionForm, which centres it the way other forms do. A FormRunner hook processes events, then checks that frameGeometry lies inside the area. It checks every visible, captioned button belonging to that window by mapping it to global coordinates. Then it rejects the dialog. Minimum counts of more than 60 windows and more than 200 buttons guard against the loop silently checking nothing. SCOPED_TRACE names the form and class so that a failure points somewhere.

Separately, the named-texts test gains a 批量收费单 footer case under 楼栋号. To give that column a three-digit count, I insert 120 unpaid bills (ids 3000 to 3119) for the zhangtao already used by the receipts.